The colour helpers can build a colour and take its red, green and blue apart, but they cannot blend two colours. The chart and pane painters now need shades of one colour that deepen with a score, such as cluster bands and date ticks. They need a compile-time way to get the colour a given fraction of the way between two colours.

Right now the header has MakeColor plus the ColorRed, ColorGreen and ColorBlue accessors, and the Colors namespace holds fixed constants. Nothing interpolates. The pane painter wants a cluster band to run from a pale colour at two swings to a dark one at a top score. The date ticks test expects a higher-scoring tick to be darker. Both need a mix of two colours. Writing that inline at each call site would duplicate the per-channel arithmetic, so it belongs next to the accessors.

I'll add a constexpr MixColor(a, b, t) that blends each channel as x + (y − x)·t. The subtraction happens in double, so a channel that falls from a to b does not wrap the unsigned value. I add 0.5 before truncating, so each channel rounds to nearest instead of flooring. With that, t = 0 gives a exactly and t = 1 gives b exactly. Callers clamp t themselves; BandColor, for example, clamps to the range 0 to 1. A test should pin down that both endpoints come back unchanged, that a midpoint rounds correctly, and that a falling channel does not wrap.